The SQL layer family works out a push-down engine flavour from the dialect name alone. Only the cursor walk adjusts that flavour for the live connection. Any other caller that pushes a filter down can get a flavour that ignores how the connected session actually matches text. On a SQLite session that runs the language's own text match, LIKE and text equality could then be rewritten when they should pass through as written. Every caller should get the connection-aware flavour.

Today `TGIS_LayerSqlFamily::pushDownEngine` is static. It maps "SQLITE" and "POSTGRESQL" to the matching enum value and anything else to Other. In `walkPrepare` the abstract layer then wraps that result in `GisSqlPushDownEngineOn` with the session from a free helper, `SessionOf`. The session-dependent step lives at one call site, so a new caller of `pushDownEngine` silently gets the unadjusted flavour. I want the mapping and the session refinement in one place. I also want the session lookup to belong to the layer instead of a file-local helper. So `pushDownEngine` becomes a const member that applies `GisSqlPushDownEngineOn` itself, and a protected `session()` takes over `SessionOf`'s dynamic_cast over the Ado and Dbx back-ends.

The helper is removed, so `walkStreams` and `ImportLayer` move to `session()`, and `walkPrepare` now gets the session through `pushDownEngine`. In `ImportLayer` a local variable is also called `session`, so the call there has to be `this->session()`. When the back-end is not connected, `session()` still returns null, and `GisSqlPushDownEngineOn` has to accept that; it did so already in `walkPrepare`. Other callers of the old static should probably still be checked. A test should pin down that a SQLite session running the language's text match keeps LIKE and text equality in the pushed filter as written, and that a disconnected layer still gets the plain flavour.